The case table in the BoardSender test for how long to wait before asking the board again has uneven spacing between columns, with wider padding after the middle entry than the formatter produces. Realign it so the formatter leaves it unchanged and the table reads cleanly.

The table in the test that checks ask_wait_ms lists cases of pending answers, hint and expected wait, several to a line, with trailing comments labelling each group. The middle column is padded wider than its longest entry needs, for example after {0, 120, 120} and {1, 40, 40}. That padding is probably left over from an earlier set of values, and a formatter would now collapse it. This is whitespace only. Every case keeps its numbers, including the 30000 cap and the growing floor for later pending answers, and so do the loop and the failure message.

I reflow the spacing to match what the formatter emits, which also shifts the trailing comments left. I considered guarding the block with formatter-off markers. I rejected that because the table aligns fine under the formatter's own rules. The test asserts the same values as before, and ask_wait_ms needs no change.